The exchange-area FTP code is tested only against a server that always behaves. Real servers refuse listings, refuse a rename onto an existing name, crawl, drop the line mid-transfer, or put the user in a login folder other than the root. Tests need a server that reproduces each of these faults, so that handling them is pinned down and does not regress.

The test helper header declares a shared FTP fixture that hands out a fresh folder for each test. That server behaves, so the FTP session's error paths get no exercise. Those paths include failure classification, the root-versus-login-folder URL rule, and the fallback that records a notice when the folder is only found from the login directory. I am adding a second process-wide fixture next to the first one. It is started on first use through the tools' test-servers script with start-faultftp and stopped in its destructor. It exposes hostPort, root, a fixed password, and newFolder with an optional parent, so a test can build folders under /casa for the user that logs in there. Each misbehaviour belongs to a user name, not to a mode switch. Tests can then pick a fault just by logging in, and the fault state is not shared between tests.

The dropped connection is the exception. It fires only on the next transfer after armDrop, which creates a flag file in the server folder. dropArmed lets a test check that the flag was consumed. Copying is disabled because the fixture owns an external process. Tests should pin down a few things: a refused listing or a refused rename is reported without the Internet hint, a slow transfer still completes or times out, a drop leaves no partial file under the final name, and the casa user triggers the login-folder notice.